Restoring a camera from a data file ends by resetting the camera, but it does not send the file's own reset line. It sends a bare reset command of its own, waits for a reply the restarting camera need not give, and ignores whatever goes wrong. If the line refuses the reset or the adapter is pulled at that moment, restore still reports "camera reset" and exits successfully. The reset should be the file's last line, sent exactly once and as it stands, with no reply awaited. A refused write or a lost line should fail the restore with a clear message, because scripts rely on the exit status.

Today `reset()` builds a one-byte command from `CLASS_RESET` and pushes it through `transact` with match 0. It saves the options and sets `retries` to 0 so the camera is not restarted twice, and it throws the error string away. Two problems follow. The file's actual end record never reaches the wire, because `StrictDataRecords` checks it and then drops it. And `transact` still sits in `waitForReply` for a camera that is busy restarting, so a silent camera costs a full wait and probably counts as a time-out. `Restore` calls it as a void, so a refused write or a lost line vanishes and the run ends with "camera reset". `sendRecord` also carries a `CLASS_RESET` special case that I no longer want to keep.

I considered keeping `transact` and adding a no-wait mode, but its loop is built around retries and reply matching. A reset needs neither. I'd rather pull the framing out into a private `frame()` helper. `transact` then uses that helper, and a separate `sendReset` writes the record once. `sendReset` checks `m_lost` and `isOpen()` first and reports a refused `write` with the line's `errorString()`. The tricky case is an unplug: the serial port closes and announces `lineLost` from the event loop, so right after the write `m_lost` is still false. A single `QCoreApplication::processEvents()` pass lets a loss the line has already queued land, and I re-check `m_lost` before returning true. With that, `sendRecord` always matches 3.

Other pieces have to change too. `StrictDataRecords` gains an optional `end` out-parameter, and `LoadRecords` threads it through. `Restore` sends `end.bytes` and, on failure, reports the number of words written plus the reason, then returns `ExitCamera`. `Verify` only needs to pass a dummy `DataRecord`. The header comment has to describe the new contract.

Tests should use a fake line that records every frame. They should pin down that exactly one 0xF1 frame goes out per restore and that its bytes come from the file's end record. They should check that a camera which never answers the reset still gives a successful restore with no time-out wait. A line that refuses the reset write, and one that closes and emits `lineLost` on it, must each make restore fail rather than claim the camera was reset.